When the game runs in a window, its cursor drifts away from where the player sees the system pointer. This happens after motion while the window is inactive, after a burst of motion overflows the record buffer, after records are dropped, and after the game centres its cursor. A click then lands somewhere other than where the player aimed. The game's cursor should always end up at the pointer. When the game moves its cursor itself, the pointer should go with it, so the next click lands where the player sees the cursor.

Today CMouse only tells the platform layer its position twice. It calls SetMousePosition in Init with 320,240, and again in Center. In a window the records step from the last placed position to the system pointer. After Read has applied the records and clamped m_x and m_y into the view, the platform still thinks the cursor is at the old placed spot. Lost or clamped steps are never made up. Center also moves only the game's cursor. The pointer stays put, so the next click is off.

The platform side is being reworked. It will make up lost steps itself, as long as it knows where the cursor is after every read and which view the cursor is held in. So Read should report the clamped m_x and m_y on every call. Init and SetViewSize should pass the view size through SetMouseView. Otherwise a view smaller than the window would keep asking for steps toward places the cursor cannot reach. Center should also call MovePointerToCursor after placing the cursor, so the system pointer is warped to it in a window. That call does nothing in full screen or while unacquired. A test should walk through each case (inactive motion, overflow, leaving and returning, dropped records, centring) and check three things. A click without moving lands at the pointer. The pointer's position matches what the test expects. Later motion keeps the two together.